The Python writer bindings for `addresses` and `message_ids` each carry their own copy of the same logic. A value given as str or bytes is passed through whole, and any other iterable has its items joined with a separator: ", " for addresses, " " for message IDs. The two copies can drift apart. I want one shared path for this so that both methods behave the same way and keep their current error labels. Nothing should change for callers.

Right now the `addresses` lambda checks `PyUnicode_Check(list.ptr()) || is_data(list)`. If that holds, it converts the whole value with `c_string(list, "address list")`. Otherwise it iterates, converts each item with `c_string(item, "address")`, and puts ", " between items once the accumulated string is non-empty. `message_ids` does the same with " " as the separator and "message id" as the label in both branches. The only differences between the two are the separator and the two `what` labels, so a small helper next to `c_string` can take `value`, `separator`, `what` and `item_what` and return the string. Each binding then shrinks to one line. The other files are doing the same kind of cleanup in the C++ writer, where the repeated delimiter emission becomes a single `put_delimiter`.

I'll keep the helper's behaviour exactly as it is now. Because the separator is added only when `joined` is non-empty, an item that follows only empty items does not get a separator in front of it. For example, ["", "a"] gives "a", not ", a". That is odd, but it is what the code does today, and changing it is out of scope. An empty sequence still gives an empty string, which goes on to the C writer. A non-iterable, non-text value still fails when pybind11 tries to iterate it. The helper calls `c_string` with its default code, just as both inline versions did. Only the name conversion passes `MOX_WRITER_BAD_NAME`.

Tests should check that a str, a bytes value, and a list give the same header for both methods. They should also check the separators: "a, b" for addresses and "<x> <y>" for message IDs. Finally, a bad item such as an int should still raise with the "address" or "message id" label.